A movie that comes from a server can point the guide's panes or the mini browser at any address it likes, including a file on this computer. A movie played from the download cache is worse off still: it is treated as a local movie, not as the server movie it is. Movies fetched from the web should only be able to send the guide, the top pane and the browser to web pages and movies. The video player should learn where a request came from. A cached copy should keep the rights of its web address.

Right now `OnRelayed` gets only the target and the text of a movie's getURL. For the guide, top and mini-browser targets it resolves the address against `bottomBase_` or `topBase_` and passes it on with no check at all. So whatever a movie asks for gets shown, a `file:` address or some other scheme included. The video target just emits the resolved address and tells the player nothing about who asked for it.

The cache path has its own problem. `PlaceMovie` resolves the URL to the cache's local file and calls `setLocation(local)`. From then on the window's location is a disk path. Anything that decides a movie's rights from whether its location is http or https will call that movie local, even though its bytes came from a server. So the same movie would get different rights depending on whether it happened to be cached. The host window now takes the web address as its location and the cache's file as a separate cached copy. It reports an origin that stays a network document for a server movie or its cached copy. I pass the real URL plus the cached path, or an empty string when resolving gave back the URL unchanged. That means the freshness callback can no longer compare `location()` against `local`. It has to check that the location is still `url` and that `cachedCopy()` is still `local`, and only then swap in a fresh download.

On the guide side I want one small predicate in the anonymous namespace. Anything from a local document passes. From a network document, an address passes only if its scheme is http or https and `MediaAddress::Parse` accepts it for that origin. I could reuse the host window's `IsHttp` prefix test, but that lives in another file and only looks at the prefix. Going through `MediaAddress` keeps scheme extraction and parsing consistent with the rest of the media code. I leave the video target unfiltered on purpose. The player pane has its own gate, so the relay hands it the origin instead of judging twice with possibly different rules.

The order of operations matters. The check has to run on the resolved address, because a relative address only means something after it is resolved against the base, and that can turn it into a `file:` address. For the guide target, the check has to come before `bottomWidth_` and `bottomHeight_` are set, so a refused request leaves the stored size alone. The mini browser still answers only the bottom movie, and the top target still picks its base by `fromTop`. The connections in the constructor stay queued, and their lambdas now forward the third argument. The `videoRequested` signal gains the origin, so whatever connects to it probably needs updating and should get a look.

A few edge cases. A local movie keeps full freedom, `file:` addresses included. An address whose scheme is http but that fails to parse is refused for network movies. If the cached file has disappeared by load time, the host window clears the cached copy and downloads instead, and the origin stays a network document either way.

Tests should cover these cases:
- A network-origin relay to a `file:` address, or to a relative address that resolves to one, shows nothing in the guide, the top pane or the browser, and leaves the bottom size unchanged.
- An https address from the same movie does get through.
- A local-origin movie can still open local files.
- `videoRequested` carries the origin it was given.
- A window placed from the cache reports the URL as `location()` and a network-document origin.
- The freshness callback reloads from the URL only while that same cached copy is still showing.